The capture-window header and the files around it are formatted by hand, and it shows. Trailing comments drift out of line: some columns are padded past where the formatter would put them, and some blocks are not aligned at all. A few declarations run past the project's column limit. Switch cases in the matching source are indented differently from the rest of the code. The wanted outcome is code that matches the project's formatter configuration, with no change in behaviour. That way, running the formatter leaves these files alone, and later reviews show only real edits.

This header declares the frame constants such as kMinFrameSide, kMarkWidth, kMaxWindowSide and kSideMarkRows. It also declares the scaled bar heights, the DragStep result of a drag, and the bottom bar's label functions. None of that needs to change. The trouble is purely layout. The kSideMarkRows comment starts four columns left of the kMaxWindowSide comment just above it. The bar-height comments are padded one column too far. In DragStep, the topBar comment is pushed out to match captureTop and layoutHeight, but a comment-less bool setCaptureTop line sits between them. The topLeftLabel declaration with its comment is well over the line limit, and framesLabel, secondsLabel and creatingLabel sit in a block aligned by hand.

I'd rather run the formatter over these files than fix the spots by hand. The formatter decides alignment by runs of consecutive lines. So in DragStep, topBar drops to two spaces, and only captureTop and layoutHeight stay aligned as a pair. Once topLeftLabel's parameter list wraps, with float ratio continuing under const CaptureRect&, the remaining label comments align to the sizeLabel line. That pushes the framesLabel, secondsLabel and creatingLabel comments far to the right. It looks odd, but it is what the tool produces, and fighting it by hand would just be undone on the next run.

The same pass reaches the other files. In the source file, the case labels inside the switch statements of zoneCursor and topBarDrag get one more indent level. The long fillRect calls in CBottomDialog::paintEvent wrap, and so does the framesLabel/secondsLabel chain in shownTexts. The ShowGif declaration wraps too. The trailing comments on PreviewAnchor, the Command enum, reject() and loadString are realigned. Other files touched by the same run probably need the same treatment, so I should check the rest of the directory rather than stop at the ones I noticed.

Every edit is whitespace or a line break, so nothing should need a new test. What matters is that the build still passes and the existing tests for the drag logic and the labels pass unchanged. Running the formatter a second time should produce no further changes. If the project has a format check, these files should pass it.